In the voucher windows, the main window's status line (field 4) shows "共 N 条记录 当前为第 M 条" for the list. Several windows share that line. When another window has overwritten it and I click the row that is already current in a voucher list, the line is not restored. I have to move to a different row before the voucher window's text comes back. Every click on the list should write the status line for the clicked row, including a click on the current cell, so the line always matches the window I am working in.

At present the voucher window's status text is probably written by GD_RowColChange, and that only runs when the grid's current row or column actually changes. A click on the cell that is already current changes nothing, so nothing rewrites field 4. The main window's status line is shared, so text from another window stays there while I look at this list. The grid already emits a clicked_ signal. The simplest fix is to connect Grid::clicked_ to GD_RowColChange in the VoucherForm constructor, next to where the opening statement is started, with a comment saying why.

I could instead refresh the line when the window is activated or gets focus. A click is the user's explicit act, though, and the grid already reports it, so hooking that signal covers the case with the least guesswork. A click that moves to a new row will probably run GD_RowColChange twice, once for the row change and once for the click. I need to check that the function only recomputes and writes text with no other side effects, so a second call does no harm. It should also read the row as it stands after the click, not before.

The test should run over all voucher kinds with the existing kinds() data. It adds two vouchers, V1 and V2, in the current month and opens the window. It checks that the line first reads record 1 of 2. It then sets field 4 to other text and clicks the current cell, and the line must return. Next it clicks cell (2, 5), checks that CurrentRow becomes 2 and that the line reads record 2 of 2. Finally it overwrites the line again and clicks that same cell, so the current-cell case is covered on a row that is not the first one.